Stored date-time text is parsed in two places: a private parser in the dataset reader, and the SQL dialect's own helper, which the journal test uses. They can drift apart, so tests may check dates a different way than rows are actually read. One shared parser should serve both.

Today the dataset code turns stored text into a day and time of day with a file-local `parseIsoText`. It takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" with no time zone, treating the text as wall-clock time. With `fractions` set, it also takes a fraction of up to six digits, rounds it to milliseconds and caps it at 999. Both the Postgres timestamp path and the SQLite date columns go through it. Meanwhile `TestJournal::paidSumTotalsTheLinks` formats non-`QDateTime` values through `SqlDialect::parseIsoDateTime`. So the test relies on a second parser whose rules may not match what the reader accepts.

I'm moving the parser into `WallClock` as `fromStoredText`, since it already builds on `WallClock::julianDayOf` and describes wall-clock time. I'm keeping the raw char/byte-count form for the hot row-packing paths, and adding a QString form that returns a `QDateTime` for the test. With that, the test no longer needs the SqlDialect include. Whether `parseIsoDateTime` still has other callers, or should simply defer to the new function, needs a look.

The bounds must stay the same: only 10- or 19-byte bodies, a '.' at position 19, hours up to 23, and minutes and seconds up to 59. A test should pin down date-only text, full timestamps, fractional rounding, and the rejection of malformed text.